Every caller of DecodeFrame has to declare a call buffer, an Eb/No float and an attempts int, then pass pointers to them just to learn what one window held. The benchmarks and tests repeat this boilerplate, and stale values can leak between calls. I want DecodeFrame to hand back everything it found in one value: status, callsign, Eb/No in dB and attempts. Callers should just read the fields they need.

Today DecodeFrame returns only a DecodeStatus. It writes the callsign into a caller's char[8], and writes ebNoDb and attempts through pointers. The header says ebNoDb and attempts are written on every call, with -99 dB when there is no decode, and the call holds at most 6 characters and a NUL for status 1 or 2. So every benchmark loop keeps locals like call, ebNo and attempts alive across iterations. The noise benchmark keeps attempts outside the loop and reports the last value as a counter. I am replacing the out-parameters with a returned struct whose defaults are the no-decode state: status 0, an empty call, -99 dB and 0 attempts. Then an early return, such as on the warm-up gate or a null centre, yields the documented values by construction. Returning by value and not through a struct pointer also keeps the no-heap path intact, because the struct is small and lives on the stack.

In the benchmarks I drop the call and ebNo locals and read r.attempts and r.status. I assign attempts from each result so the counter still shows the last window, and pass the whole result to DoNotOptimize. The tests that call DecodeFrame need the same rewrite. The allocation test should now take attempts from a named result, listedNoise. Tests should pin that a held or null-centre decode reports status 0, ebNoDb -99 and attempts 0, and that successful decodes still give "Q1ABC".